The main window has grown into one class that does everything. It builds the widgets, opens the tester, watches it come and go, stops the worker, and runs nested waits. It also computes the live picture, paces the frames, clears the latch tables and handles every command. That makes it hard to test and hard to change one part without breaking another. I want the window to keep its behaviour and views but only wire things together. Clearing the latch tables must hold even when rows are computed but not yet on screen.

Today the window owns the QtUsb link and NestedWait directly. openTester initialises the device, starts the worker and switches the view to reading. deviceRemoved filters the interface path through DeviceIdentity. nativeEvent interprets WinDeviceChange messages. The destructor, stopLink and endProgram each stop and close the link in their own slightly different way, with a closing flag guarding late callbacks such as NewVer. On the display side, refresh feeds LiveView, appends to SinCosHistory and asks FramePacer for a frame. It then reacts to a mode change by clearing latch tables and the phase baseline. showFrame, afterZero, displayReset, clearLatchTables and OnSpeedTimer all live in the window too.

I am splitting this along the two concerns the class comment already names. The first is the connection, which owns the link, the hot-plug source, the nested waits, opening, losing and ending. The second is the live display, which owns the view, the pacer and everything that turns a snapshot into a frame. A smaller cut would be to move only the helper functions into free functions. That still leaves the window holding usb, waits, pacer and the closing flag, and those are exactly what make the life cycle hard to reason about. So the connection signals what happened: opened, openFailed, closed, stopped, accessRefused and replaced. The window only shows the matching view. The "replaced by a newer one" message and the access error become reactions to those signals instead of return-value plumbing through request and reportReplaced.

Several behaviours must survive exactly. EEpReadRet still sets the power texts only for encoderPower 0 or 1, leaving other values alone. It still asks for power-off only while awaiting the first configuration, then zeroes and resets the phase baseline. I fold the duplicated supply handling from EEpReadRet and EncoderPowerRet into one helper that returns the value. OnRead opens the wait dialog only when the read was actually requested. The keyboard shortcuts keep their Ctrl-only rule, and D, P, L, Z and I map to the same actions as before. Shutdown must stay idempotent: the destructor after endProgram must not stop things twice or log twice. NewVer must still ignore an answer that arrives while closing, now asking the connection whether it is ending.

Ordering matters in the constructor. The help menu's actions have to exist before connectCommands wires updateAction and contactAction, so the menu is built in the widgets first and handed to setSettingMenu later. The connection's signals must be connected before it tries to open, otherwise the opened or openFailed view is missed at start-up. UiRefreshOk still has to notify the waits, since resetPhaseErrorBaseline and the power settle wait depend on it.

Other parts need matching changes. The header needs to drop the old members and helpers. TesvaneWidgets has to build the help menu. The position label becomes a glyph-caching label that repaints only changed digits, placed in the row via a slot wrapper. device() and liveView() now forward to the new owners, so tests keep working.

Tests should pin down the latch behaviour. Ctrl+L, pressed while the current frame already holds rows that are not yet shown, must leave both tables and the trigger count at zero. Later frames must not bring those rows back. A second test should check that the digit-wise position label shows the same picture as one repainted whole, across length and sign changes. The existing connection, key and close tests should pass unchanged.